Insert Code in the "Insert HTML code" dialog merges the typed code into the area, so afterwards it cannot be selected, modified or deleted on its own. I want the code kept as an HTML Code component that is listed in Select Component. This should work from the dialog and from the insert-html command.

In this header, kKeptLineBreak and KeptLineBreaks sit next to ComponentSource and ShownLineBreaks. Today they serve bare code: HtmlCodeBytes and the source editing. A new Html_Code component builder, HtmlCodeBody, needs KeptLineBreaks to turn the typed code into its body. Reading the body back also needs kKeptLineBreak to show those breaks as "\n". A component builder should not have to include this selection-oriented header just to reach a text helper. The helpers are really about typed user text, so I am moving them into components/user_text.h and the matching source file, beside AttributeText and ScriptStringText. This header then includes user_text.h, so callers of ShownLineBreaks still see kKeptLineBreak and its comment stays correct.

The declarations and behaviour stay the same. CR LF, LF and lone CR each become one CR. I keep a single definition, in the user_text source. A test should check that a component built and then read back round-trips code that has CR LF, LF and CR breaks. It should also check that code holding "<!---" is refused when kept as a component, the same as when inserted bare.